Today every file the program opens is named relative to the current directory. Outputs such as the listing or a page need to go into a folder the owner names instead. Opening there has to keep the same owner and link checks, and the names must keep meaning that folder even if the path leading to it is changed.

Right now file_handle::open takes a system_interface, a name, a mode and a sys_result. It calls sys.open(name, mode) inside retry_while_leased, so every name is resolved against the current directory. The system interface is gaining a folder_id, meaning either CURRENT_FOLDER or a folder that open_folder() holds, so that names opened through it stay the folder's own. For that to work, the handle's open has to pass the folder along. Otherwise everything above it, like open_item and open_looked_up, would silently fall back to the current directory.

I'm making folder a required parameter that comes right after sys, not a defaulted one. That way every caller has to decide where the name lives. open_item keeps a CURRENT_FOLDER default for its existing callers. The top comment should stop saying "of the current directory". A test should open a name in a held folder while the current directory has a file with the same name, and check that the held folder's file is the one read. Lease retries should still happen there too.